The unattended run now goes on to send balance letters. Existing unattended-start tests copy the demo company and launch the built program, but they have nothing set up for that step. They should still cover only the start. They must not write to demo customers, and the letter report must be in the program folder where the run looks for it.

Today this fixture copies the demo databases into a temporary folder and counts the rows in Control_Acceso before each test. Once the run goes on to send letters, every demo customer with an address becomes a recipient. These sessions have no mail server to send through, so the run would try to reach customers and probably fail or end with a different exit status. The letter step also needs RP_CartaCtaCte.RPT in the program folder. Sending itself is tested with a loopback SMTP server in the balances tests, so here I only need to neutralise it.

Clearing the addresses is simplest, and it matches what the startup benchmark is getting. I set mail to empty in MA_CUENTASADIC, and email to empty with mailPGCB zero in MA_CONTACTOS, so no customer is checked for sending. Then I copy the report from the folder next to SALDOS_CLIENTES_EXE into carpetaPrograma(). The copy goes under ASSERT_TRUE, because a missing report would otherwise show up as a confusing failure later. The existing assertions on Control_Acceso should stay unchanged, and I still need to check that the run exits cleanly when it has nobody to write to.